When a conversation's newest message is one very long run of characters with no spaces (a pasted token, a long link, a keyboard mash), opening that thread is far slower than opening one whose newest message is just as long but made of ordinary words. The bench suite does not measure this, so the slowdown can go unnoticed and can come back after a fix. I want the suite to open both kinds of thread, with 100,000 characters each, and to fail when the unbroken case costs more than a small multiple of the wordy one. It should also report how many bubbles were measured and how many layouts were made.

The bench file already opens a 1,000-message thread, scrolls it at two paces and times typing into the reply bar. Nothing in it looks at a single huge message. The text engine is the cause. When a word is longer than a line, the engine breaks it between characters, and that costs much more than breaking between words. A 100,000-character word is the worst input it can get. The measurer also lays out a bubble's text when the row's height is measured, and it can happen again when the bubble draws, so a slow layout may be paid for twice. The fix belongs in the text layout and measurer code. This file needs a pair of benches that shows the gap and keeps it closed.

I'll build a store holding two threads, each with twenty short texts from textOf plus a newest message of 100,000 letters. In one thread the letters are unbroken. In the other a space goes in every ninth character. The generator must never start with a space, never put two in a row, and never put one in the last slot, so both texts are exactly the same length and differ only in where they can break. The conversations get type 10 with a phone number and sender. The screen is opened with conversationType 1, which picks the bubble room that measureText uses.

Each iteration makes a fresh measurer while the timer is paused, so no earlier layout is reused. It then builds a VC_Conversation first in its stack, sets it as the harness root and settles. Teardown also happens with the timer paused. I record screen->textsMeasured() and the measurer's layoutsMade() as counters. One iteration is enough, because a long, cold layout is exactly what I want to time, and repeats would only add run time.

The ratio entry compares the long word against the words case with a limit of 3.0. It treats "measured" as a counter that must match and "layouts" as one to report. If both threads measure the same number of bubbles, a gap in time cannot come from the screen doing different work. The layout count then shows whether the row's measurement and the bubble's drawing share one layout. That sharing depends on the bubble now wrapping at the same room the row was measured in, and on the measurer looking layouts up by what sizes the text rather than by its colours.

There is one edge case I can't ignore. If the binary runs outside its build tree, the bundled fonts are missing. Then every bubble measures zero, the thread shows one row, and the bench would time an empty screen and report a ratio that means nothing. So I'll add a check that skips with an error when no font files are loaded or font type 4 is missing. The long-text benches call it after constructing Fonts. The scroll helper gets the same guard, since it has the same weakness. The comment at the top of the file needs a line describing the new pair.

A fix should be judged by the long word running within three times the words case, by the measured counts matching, and by layouts staying low, ideally one per distinct long text. Before the fix I expect the ratio to fail by a wide margin. After it, the zero-width-space breaking in the layout should bring the two cases close.